Inverting the saturation pressure curve to get temperature starts Newton from a linear guess across each piece. Near the critical point u is not smooth in ln psat, so this converges slowly. A per-piece starting point accurate enough that one Newton step reaches rounding is wanted, stored in the checked-in tables and verified by the regeneration test.

At the moment InverseU interpolates linearly between LnPBreaks[i] and LnPBreaks[i + 1] to get a starting x, then runs Newton on the ln psat series. Near Tcr, u = sqrt((Tcr − T)/Tcr) behaves like a square root of ln psat, so the linear guess is poor and the iteration needs more passes. Using u² instead helps because it is linear in T, and T is smooth in ln psat. So I fit, per piece, a Chebyshev series for u² (mapped from [a², b²] to [−1, 1]) in ln psat (mapped from the piece's pressure breaks). I store it in TSaturationCurve as InverseTerms and InverseX and take a square root to get the starting x. I clamp both t and xi to [−1, 1] and clamp a negative u² to zero.

The generator has to emit the new arrays, and the regeneration test has to compare them. The partial fit lacks the following break for its last piece, so its inverse spans a different ln psat range. The test therefore asserts that InverseTerms are equal and compares InverseX with a 1e-12 tolerance over only the first Pieces − 1 pieces.